Deleting every client of a company currently re-reads the whole people and roles tables afterwards, along with the other people datasets. That costs a full read even though we know exactly which people and roles left. We want a delete that commits to leave each affected dataset holding just the rows still in the file. The current row should stay valid, or fall to the one at its place, and the begin/end flags should be right. A rollback should still fall back to a full re-read. The clients page test should check the held rows themselves, not just their counts.

Today DeleteAllCompanyPeople runs the delete inside a step. It then unconditionally reopens PeopleTable and PeopleTableEX and refreshes PeopleCompanyDet, BusinessTable, PeopleDetail and PeopleProjectDetail. On success that re-reads whole tables only to discover the ids we just deleted. The page test in deleteAllRecords only compares record counts: PeopleTable against the number of remaining people, BusinessTable against rolesLeft. So a cheaper path that dropped the wrong rows while keeping the counts right would slip through.

The plan is to capture the ids that deleteAllRows hands to its cascade callback and note whether the step got past the delete. If it committed, each of the six datasets forgets rows whose PersonID is in that list. If it did not, including when the store rolled back on its own, we keep the old reopen/refresh path, because then we cannot trust what the file holds. I prefer forgetting rows to a narrower refresh. The snapshot is shared, so dropping entries from one dataset's row list leaves the others untouched. The master/detail test covers that, and that part of the work sits in Dataset alongside refresh's current-row placement.

For this page test I want to pin down content, not size. I'll add a helper, held, that joins chosen columns of every row with '/' and sorts the result. A second helper, fileRows, runs a one-column select through group_concat and splits and sorts the output. Using these, PeopleTable and PeopleTableEX must both hold exactly the people in peopleLeft. BusinessTable must hold exactly the PersonID/SubProjectID pairs the Business table now has. One thing to watch is that peopleLeft.split must already come sorted for the comparison to hold. I should confirm how the test data builds it.

Edge cases: a dataset could lose its current row, or become empty. For all six datasets I'll assert that recNo is -1 when empty and otherwise lies within the row range. I'll also assert that bof and eof are both true exactly when the dataset is empty. The existing checks on PeopleCompanyDet's count, the current name, DBEdit15's text and PeopleDetail's count still apply and stay in place.